The tree tests and the category-tree benchmark each carry their own copy of the walk that turns a TreeView into depth-first text lines, and the copies have drifted apart. The test marks children with "+" and prints "?" for missing data. The benchmark drops the "+" and prints nothing instead. The test copy also asserts picture indexes on every item it visits. I want one shared outline of a tree, in one agreed format, that tests and benchmarks both compare against. I also want the test's near-identical category DataWindow syntaxes to stop being pasted twice.

Today the tree test fixture's `dump` finds the root siblings and pushes them onto a stack in reverse. It pops each one, reads it with `GetItem` and writes "depth label data" plus "+" when `Children` is set. Along the way it checks `PictureIndex == 1` and `SelectedPictureIndex == 2`. The benchmark has its own `dump` with the same traversal. It prints the data as empty rather than "?", never appends "+", and checks no pictures. Both ignore the result of `GetItem` and read `Data` only through `get_if<rt::String>`. Any non-string data therefore shows as a placeholder instead of its text.

Two copies of a comparison helper that disagree on format are a trap. A tree that passes the benchmark's equality check could differ in exactly the flag the tests care about. So I am moving the walk into the controls library next to `category_item`, as `tree_outline`, and documenting its line format in the header. It takes the depth from 1, the label, the Data as text via `text_of`, and "+" for an item reporting children. Null labels and null data become empty strings. An item whose `GetItem` does not return 1 is skipped rather than printed as garbage. The fixture's `dump` then just forwards to the shared helper, and the benchmark calls it directly for both trees.

I am not folding the picture assertions into the shared helper. A library function should not raise test expectations, and not every caller of an outline cares about icons. The picture checks still matter, so they move into `TopLevelFirstAndEachLevelOnItsFirstExpansion` as explicit assertions on the first top-level item. The test asserts that `GetItem` succeeds, that the picture indexes are 1 and 2, and that `PictureName` holds the closed and open folder icons in that order. Every item still comes from `category_item`, so one item plus the picture list pins the behaviour more readably than a check buried in every dump.

One consequence for the benchmark is that its comparison now includes the "+" flag. The hand-built `plain` tree has to report `Children` the same way as the control's tree, or it will skip with "the two trees differ". That still needs a look when I run it. The tree texts the tests compare against already carry "+", so their expected lines stay as they are.

For the DataWindow syntaxes, `kCat` and `kTop` differ only in column names and whether a retrieve clause exists. I am replacing both with a small `categories(id, name, prt, retrieve)` builder that emits three char(50) columns and adds the retrieve clause only when the string is non-empty. One difference is that `d_top` columns now get bare dbnames such as "lvid" instead of "t_lvst.lvid". That is probably harmless for a single-table SELECT whose column list matches. I will confirm that the registry accepts it and that retrieval still fills the rows.

The existing expectations on the expanded trees should pass unchanged. Those are the top level first, each level inserted on its first expansion, and no re-insertion on a second `ExpandItem`. That shows the shared outline reproduces the old test format. The `add` calls still assert an empty error string, so a malformed generated syntax would fail at `SetUp` rather than silently later.